The command-line front end keeps its own copies of facts that live elsewhere. The help text, the command names, the "--format sub|srt" choices and the line and character limits are all typed out by hand. When a command or a subtitle format is added, or the default limits change, the help and argument parsing drift out of date and wrongly describe or reject things. I want the help, the list of accepted commands and the --format values all to come from the single source the rest of the program uses. The wording should stay as it is for today's two formats.

Right now the usage text is one fixed string, kUsage. It names the four commands, states the check limits as "more than 2 lines, or a line of more than 41 characters", offers "--format sub|srt" with defaults ".sub or .srt", and says a file is read as "frame-based (.sub) or SubRip (.srt)". Parsing repeats the same facts. A local CommandNamed maps four strings to a local Command enum, and --format compares against "sub" and "srt" by hand, failing with "(sub or srt)". Each of these is a second copy of something the command table, the format registry and the default profile already hold.

My plan is to make Usage() a function that assembles the text at run time. The command section loops over Commands(). It skips rows whose cliName is empty, which are probably commands that exist only in the GUI. Each name is padded to at least twelve columns with at least one trailing blank. Continuation lines of cliHelp are indented by fourteen, so wrapped help still lines up after the two-space lead. The "{lines}" and "{chars}" placeholders in the help are filled from a default-constructed Profile, so the printed limits follow the profile rather than a literal. The --format line is built from FormatIds("|") and padded to column 21, like the other options. The default extensions and the "A file is read as …" sentence come from Formats(), using each format's Name() and first extension.

I could have kept the static string and only patched the format list into it. That would leave the command list and the limits duplicated, which are the parts most likely to change. A function returning std::string also lets the header drop the extern constant. Callers that printed kUsage need a look and must call Usage() instead. For parsing, I use the table's CommandNamed, which returns a CommandRow pointer, and store its id. For --format I call FormatById and test for null, because Options::format becomes a Format pointer rather than an optional enum. The unknown-format message lists FormatIds(" or ").

Some wording has to lose its format bias. The --fps default now speaks of "the frame rate a file names" rather than a frame-based file. The --json note says "times as text" instead of SubRip times. Joining needs care. FormatList separates with commas and puts " or " only before the last name, so it reads correctly for any count. The extension list simply chains " or ." between all of them. That is fine for two formats and a little clumsy beyond that. Padding uses max(size + 1, width), so an unusually long command name or id list still keeps one blank and simply pushes its text right. WithLimits replaces every occurrence of each placeholder, not just the first.

Elsewhere, the runner moves from Command to CommandId. The JSON "format" field comes from the format's Name(). The load-failure message goes through the registry. The file-local WithExtension is replaced by the registry's version, which takes the format's first extension.

Tests should check several things. The help for the current two formats should still list fix, remove-hi, check and convert in table order, aligned under the descriptions. It should show the limits the default profile gives. It should show the --format line and the sentence naming frame-based (.sub) and SubRip (.srt), assuming the registry's names and ids are what I expect. "--format sub" and "--format srt" should still select the right formats, and an unknown value should be refused with the ids joined by " or ". An unknown command should still fail with the same message. A command row with an empty cliName should not appear in the help or be accepted by parsing, though I still need to check that the table's lookup refuses it.